When a declaration breaks an identity constraint, such as a duplicated id or a reference to an id that is not listed, the reported problem names the element only by its bare name, for example "Поставщик". Other schema problems carry a full location path. In a declaration with many elements of the same name, the bare name plus a line number is hard to act on and does not match the other reports. These problems should carry the element's full path, such as "/Файл/Справочники/ПроизводителиИмпортеры[6]", so every report points at exactly one element in the same way.

`check` collects libxml2's errors into `SchemaProblem` entries through the error callbacks, then stable-sorts them by line. Most entries already name their element by a path starting with '/'. Identity-constraint errors are different: they identify the element only by its name and its line. They are also raised when the constraint's scope closes, after the elements that follow, which is why the sort exists. The node available when they are raised is probably not the offending element, so I can't get the path there. I have to recover it afterwards from the parsed document.

A name and a line together are enough to locate the element: it is the element of that name that starts on that line. After validation and before the sort, I gather the distinct (line, name) pairs of problems whose element is non-empty and not already a path. Problems with line 0, such as the file-level ones from `fileProblem`, are skipped. If no pairs remain, I stop. Otherwise I walk the document depth first, match each element by `xmlGetLineNo` and name, and record `xmlGetNodePath` for the first match only. If two same-named elements start on one line, the earlier one wins, which is the best the information allows. I walk iteratively with parent and next pointers rather than recursing, because declarations can nest deep. A map keyed by the pair keeps the lookup cheap and serves repeated problems on the same element. If no node matches, the bare name stays as it was.

Tests should check the exact paths. A reference to an unlisted supplier id should give "/Файл/Документ/ОбъемОборота[2]/Оборот[5]/СведПроизвИмпорт/Поставщик". A duplicated producer id should give "/Файл/Справочники/ПроизводителиИмпортеры[6]". The existing expectations on line and message should still hold.